The controls library has only a panel, a single bitmap and a static text control. A plug-in GUI also needs the usual interactive pieces: a bitmap switch that steps through its frames, and variants that open a value prompt, spring back on release, cover a target area when on, or are invisible. It also needs a row of radio buttons, a caption showing a parameter's value and label, a clickable link with a fallback address, and a file-chooser button that reports the chosen path. Without these, every plug-in rebuilds them by hand, often inconsistently. All of them should ignore input while grayed.

Today the file defines IPanelControl, IBitmapControl and ITextControl. IBitmapControl works out its own rectangle inline: the bitmap width, and the height of one frame (H divided by N, or 0 when there is no bitmap or no frames). Several new controls build on IBitmapControl, so I am moving that rule into a small file-local helper. It is then stated once and the constructor's initializer list gets shorter. The behaviour stays the same. The new classes will need their declarations and members added in the matching header: the radio button rectangles, the file selector's state and strings, the caption flag and the overlay target area.

The switch family derives from IBitmapControl. ISwitchControl steps its value by one frame, 1/(N-1), or by a whole 1 when there are fewer than two frames. A step past the last frame gives a value above 1, plus some floating-point drift, so I compare against 1.001 rather than 1 before wrapping back to 0. Mouse down and double click both step, because a fast double click should not swallow a step. The specialised switches change one thing each:
- ISwitchPopUpControl enables the prompt and opens it instead of stepping.
- IContactControl resets to 0 on mouse up.
- IBitmapOverlayControl sets mTargetRECT to its target area while off and draws nothing. While on, it sets mTargetRECT to its own rectangle and draws.
- IInvisibleSwitchControl, built on IControl, toggles between 0 and 1 and never draws.

IRadioButtonsControl lays out N copies of the bitmap across the given rectangle, horizontally or vertically, optionally from the far edge. The free space left over is split evenly into N-1 gaps. With one button there is nothing to spread, so the gap is 0 and the button sits at the start, or at the end when reversed. A negative or zero count means no buttons. ActiveButton rounds (N-1)·value to the nearest index and clamps at both ends. It is written as !(j >= 0) so that a NaN value also falls to button 0 rather than through an int cast. Drawing uses frame 2 for the active button and frame 1 for the rest. A right click opens the prompt. A left click on a button sets that button's value, and a click between buttons changes nothing.

ICaptionControl reuses ITextControl and rebuilds its string on each draw from the parameter's host display text. When asked, it appends a space and the label. Left or right click and double click open the prompt. IURLControl tries the main address and falls back to the backup only if the first did not open. It passes the error message as the second OpenURL argument and null for the other two.

IFileSelectorControl opens the file panel on click. The panel takes the extensions as a writable char*, and I don't want it writing into the stored WDL_String, so I hand it a std::string copy. After the panel returns, the value flips so the plug-in sees a change, and the state moves to done. IsDirty then reports dirty exactly once for that completion, even without the ordinary dirty flag, and resets the state to none. The bitmap is drawn only when one was given.

Tests should use a graphics stub that answers file panels from a script, fails when no answer is left, and records URL attempts. They should check:
- switch wrap-around after the last frame, and contact reset on mouse up;
- radio layout for one and several buttons, including reversed order, plus hit-testing and value rounding;
- caption text with and without the label;
- that the backup URL is tried only after the main one fails;
- the extensions passed to the file panel, the chosen path reported back, and a single dirty report afterwards;
- that grayed controls ignore clicks.